The service tests each build their own order-save request. The orders test, the bad-input fixture, the order-save benchmark and the shared request helpers all spell out the same ORDERH_DATA/ORDERL_DATA tags, and they have already drifted apart in which header and line tags they send. Record checks are also long runs of one-tag-at-a-time equality assertions. I want one shared way to build the order body the way the client writes it, and a compact way to check several tags of one record, so the tests stay consistent and short.

The orders test file has a local LineSpec struct and an OrderBody function. It writes the full header the client sends: OH_CODE, empty OH_SD/OH_AT/OH_MT, OH_MCOUNT "1", OH_DD "240215", the orderer code, OH_TYPE "C", OH_IOG, OH_SG "0", OH_SCODE, OH_RCOUNT (the line count unless one is given) and OH_NOTE. Each line is an OLD_i block, and only a "YZ" line carries its own OL_GN and OL_GBOX. Elsewhere, the OrderSave helper in the shared requests header, the BadInput fixture and the benchmark's own OrderBody each build a cut-down or slightly different body. OrderSave sends "수기" as the name on every line. BadInput's line has no OL_CC. The benchmark leaves OH_DD empty. Nothing stops these from drifting further.

The fix I prefer is to move LineSpec and OrderBody as they are into the shared requests header and have everyone call them. OrderSave turns its line loop into LineSpec entries and wraps the result in Full("100401", "S00001", ...). The benchmark keeps only a small TenLineOrder that builds ten catalogue lines. BadInput makes a single P00001 line. I could instead widen OrderSave so it covers every case, but it bakes in a note scheme and a "every third line is YZ" pattern that the orders test and the benchmark do not want. The body builder is the right common layer. Full() stays the caller's job, because the orders test also builds bodies it sends in other ways.

This does change what some requests carry, and I accept that. Lines that are not YZ now go out with empty OL_GN/OL_GBOX instead of "수기". BadInput's line gains OL_CC and the empty tags. The benchmark now sends OH_DD "240215". These are all closer to what the client sends. The tests that read stored orders back, such as any that check notes or line counts through OrderSave, still need a look to confirm none of them depended on the old name on catalogue lines.

For the assertions, I add ExpectTags(record, {{tag, value}, ...}) next to the builders. That is why the header now includes gtest and sstream. It should use non-fatal EXPECT-style failures, so every mismatching tag is reported and not just the first. Each failure should name the tag it was checking, or a failure in a list of five tags cannot be read. It must keep exactly the semantics of EXPECT_EQ(TagValue(tag, record), value), including the empty-string cases such as G_NAME "" on a YZ line and OH_MT "" on a fresh save. In the orders test, the list row, the opened header, lines RDC_0 and RDC_2, and the re-opened header all collapse into single calls. The length checks on OH_SD, OH_AT and OH_MT stay as plain assertions. The catalog tests get the same treatment on their RDC_0 records.

The expected values for the resave check come from the first opening's head. They are computed before the call, so OH_SD and OH_AT are still compared against the dates stored at the first save, just as before.

The tests should pin down the same facts as before, now through the shared builder: a saved order is listed with its code, IOG, date and note. It opens with three lines, its YZ line keeps its own name and unit, and there is no fourth line. Resaving replaces the lines but keeps OH_SD and OH_AT. BadInput's setup save must still return RESULT_CODE "1", and the benchmark must still get "1" from its ten-line save.